Cutting text from a field on the declaration sheet, whether through the main Cut command or the field's right-click menu, does not mark the declaration as changed. Cutting from a field the user may not edit should only copy, never remove. This matters so that edits are not silently lost.

Today the sheet's keyboard helper, TecladoHoja, only takes over Paste. Its menuContextual hands out the line edit's standard context menu and reroutes just the "edit-paste" action to Pegar, so the filter applies. Cut, Delete, Undo and Redo keep Qt's built-in behaviour. They change the text but never set m_hoja.RegistroModificado. Cut also ignores whether the field is one the user may not change, so text can be removed from it. The main window probably needs a Cut entry point too, like the one Pegar has.

I'll add a public Cortar that finds the focused sheet field, plus a private cortarDe(campo) for the context menu, which already knows its editor. cortarDe does nothing when there is no editor or nothing is selected. Otherwise it copies the selection, stops there for read-only fields, and in any other field deletes the selection and marks the record changed.

For Delete, Undo and Redo in the menu, I'll keep Qt's handlers and also connect a slot that sets the flag. I'm not reimplementing them. The menu action matching on object name or translated text is shared through a small lambda.

frmHoja1 needs a Cortar forwarder, and the main window wiring has to call it. Tests should check three things. Cutting from a read-only field leaves its text and the flag unchanged while filling the clipboard. Cutting with no selection does nothing. A normal cut both removes the text and marks the record changed.